Session has grown into one large class that holds grid handling, the update control, cursors and messages all together, which makes it hard to read and extend. Split it into parts that Session owns and hands out. Callers such as the screen test helpers must keep working with the new shape.

Session now exposes grid operations directly: startNewLine, lineCount, cellText, selectLine, lineArrayOf and the rest. The update-control calls sit next to them: save, newRecord and buttonEnabled. The header comment itself describes Session as holding forms, records, cursors, line arrays and update-control state. I'm pulling grids into a Grids part reached through session().grids(), and the update control into one reached through updates(). Forwarding wrappers would keep callers compiling, but the class would stay just as wide. So I'm updating every call site instead.

In this helper, addChild and children need to call session().grids().startNewLine, lineCount and cellText. They keep the same arguments and the same short-circuit, where set only runs if the new line starts. Other callers probably need the same change, including the other OpenScreen methods and anything that still calls Session's grid or update methods. A test should check that adding children and listing them gives the same values as before, in the same order.